The password gate counts failed attempts per name, but it matches names by a per-byte lower-casing that only reliably handles ASCII. Names that differ only in non-ASCII letter case get separate failure counts. Case variants of any name should share one count, matched the same way the rest of the server matches names.

Right now `PasswordGate::failures` and `PasswordGate::judge` both key `names_` through a local `lowerCase` helper. It runs `std::tolower` on each byte. In the default locale that leaves anything outside ASCII untouched, so an accented capital and its lower-case form become different keys and each gets its own `NameState`. Under some locales it could also rewrite single bytes inside multi-byte characters, which is worse. The header comment on `names_` also says "lower-case", which describes the current behaviour rather than the intent.

I'll drop the local helper and the `<cctype>` include and key both lookups through the shared `text::fold` from `common/text.h`. I'm not writing a better local variant because the gate's notion of "same name" has to agree with however names are compared elsewhere. One helper keeps them from drifting, and other name comparisons should probably be checked to see whether they use it too. The `names_` comment becomes "case-folded". Tests should pin three things. A failure recorded through `judge` under one casing shows up in `failures` for another casing. That holds for non-ASCII letters too. Plain ASCII names behave as before.